When an output's file name or full path is longer than the file system can hold, the run converts the item first and only fails when it comes to write the result. That wastes the whole conversion and gives no clear reason. Such an item should be refused before it starts, with a message that gives the name or path, its length in bytes, and the limit. Outputs may also go into a folder below the destination that mirrors the source tree. A missing folder there should be created, and if it cannot be, the item should fail up front with a clear message.

Right now `ConversionRun::NextItem` settles the output path, adds it to the shared claimed set, refuses it if it would overwrite a source, and then asks the overwrite question. Nothing checks whether the file system can hold that name. An output name built from a long source name plus an extension goes through the whole encode and only trips when the file is created. The same gap exists for folders. When outputs mirror the source tree below the destination, the subfolder may not exist yet, and nothing here creates it.

For the length check I'll add a small helper in an anonymous namespace. It compares byte lengths from `QFile::encodeName`, not character counts, because the limits are in bytes and a multi-byte name can pass a character check yet still be too long. The limits come from `pathconf` with `_PC_NAME_MAX` and `_PC_PATH_MAX`. The output's folder may not exist yet, so I walk up with `GetFolder(folder.chopped(1))` until `IsFolder` holds, and fall back to "/". If `pathconf` gives a non-positive value, I use 255 and 4096. The name fails when it is longer than the name limit. The whole path fails when it is equal to or longer than the path limit, because that limit counts the terminating byte, so the message reports `pathMax - 1`. Asking the nearest real folder is better than hard-coding constants, because mounts can differ.

The check runs right after the claim and before the source check, so the item fails through `failBeforeStart` before any work is done. Folder creation comes after the source check and before `askOverwrite`. A nonzero result from `MakeFolder` fails the item with the folder's path. I still need to confirm that `failBeforeStart` releases the claim the same way the existing source-file failure does. The new code needs `<QFile>` and `<unistd.h>`.

Tests should cover three cases. An output name over the limit is refused with the "too long" message and leaves no file in the destination. A mirrored subfolder that does not exist is created and the output lands in it. A folder that cannot be created fails the item before anything is converted.